The list window's benchmark program still measures search as a plain walk over every item. The search now has a full-text trigram index, and nothing in the benchmarks shows what that index is worth. Nothing measures what it costs in disk space or in time to build, nothing compares it with a raw LIKE scan or with the index's own raw query, and nothing runs the old walk on the same data. I want benchmarks that use the index the way the program does, and others that set it aside. I also want each search's timing kept free of log writes left over from earlier runs, so the numbers can be compared and trusted.

Today `use()` opens or creates a benchmark database, truncates the write-ahead log and resets list state. It knows nothing about a search index. `searchBench` runs `ItemsList::RunSearch` untimed once to warm the caches, then times repeated searches and checks the row count against `expectedMatches`. `searchStampBench` times `StampItems` alone. Both write stamps, and those writes pile up in the WAL from one iteration to the next, so a later iteration may pay for reading through or checkpointing a log that an earlier one filled. That skews the comparison.

For the index, the benchmark database has to be in the state the program keeps: complete. In `use()` I call `EnsureIndexes()`. If `SearchIndexIncomplete()` says so, I build it at once with `BuildSearchIndexNow()` on the program's connection and print a note to stderr, because that build can take a while on large data. It happens once per database, before the TRUNCATE checkpoint, so the build's writes are also flushed out of the log. I prefer this to the background builder because `use()` needs a finished index right away, not a poll loop.

To get the "before the index" numbers I could reopen without the index or drop it, but rebuilding afterwards is costly. The simpler route goes through the state the search itself probably consults. I flip `phonebk_search_state.complete` to 0 for the length of the benchmark and back to 1 afterwards, with an RAII guard held in a `std::optional` inside `searchBench`, which now takes a `withIndex` flag. The index data stays untouched. To confirm the flag really switched the path, I compare `SearchIndexReady()` with `withIndex` before the guard restores the state and skip with an error if they disagree. I should check that `SearchIndexReady` reads exactly that column and nothing cached in memory; if it caches, the guard needs another approach.

For the log, I add a `settleLog` helper that pauses timing, runs a PASSIVE checkpoint and resumes. Each timed search or stamp batch then starts the way a search after a pause does in the program, where checkpoints run in the background, and pays only for its own writes. PASSIVE is the right mode because it doesn't block and matches what the background does.

Next come the raw comparisons and the cost figures. `rawLikeBench` runs a LIKE over name and text on its own connection. LIKE folds only A to Z, which matches the search for the chosen words, and I check the rows against `expectedMatches` so a wrong pattern can't report a fast but false time. `rawIndexBench` runs the FTS MATCH with `SearchIndexQuery` and reports the candidate count beside the true match count, since trigrams only narrow the set and I don't check the candidates. `indexSizeBench` sums `pgsize` from `dbstat` over the FTS shadow tables (data, idx, config) and compares that with page_count times page_size. It needs dbstat compiled into SQLite, which still needs a look. `indexBuildBench` times a full rebuild through the background path: request, start, poll every 20 ms until it stops, fail on any error, and at the end confirm `SearchIndexReady()`.

Registration in `main` adds these per item count with the same word arguments as the existing benchmarks, and the index-only query uses the cheaper `listRuns`. What the runs must pin down: each indexed and non-indexed search lists exactly the expected items, the index flag takes effect, the raw LIKE agrees with the expected counts, and the build leaves the index ready.